The receipt search benchmark does not measure what an operator actually waits for. It builds the filter by hand, runs the model load directly, and times only that, so it misses the dialog's own work: reading the filter controls, the "Selecionar registros" click, and filling and drawing the list. I want the month, year and payer-over-all-years timings to go through the real receipt search dialog, from the click to the drawn list. They should still be set beside the bare SQLite query of the same rows, so the numbers reflect what users feel.

Today bench_search runs under a QCoreApplication. It fills three FiltroRecibo structs by hand: March 2025, the year 2025, and a payer taken from the Recebi of receipt 1 of 2024 with the date filter off. It turns each filter into SQL with ModeloRecibos::TextoConsulta and, seven times, times the bare sqlite3 query and then a fresh ModeloRecibos::carregar on the same text. That measures the model and nothing else. The dialog's own path is never timed: the filter panel reading its controls, the button handler, the tree view getting its model and painting. That path is the part the operator waits through, and it is where slowness would hide.

So the benchmark has to drive frmLocalizarReciboComercial itself. That needs a QApplication instead of a QCoreApplication, and the dialog has to be shown so that the widgets exist and a repaint means something. I build it with a Contexto made of a system clock and a Mensagens that writes the text to stderr and exits. A search that pops a message box would otherwise block the run or quietly time a dialog.

I could keep the hand-built FiltroRecibo and only call SelecionarRegistros, but then the filter would not come from the controls. Instead I find the controls by object name. These are the radio buttons optTipoData_N and optTipoFiltro_N, the date edits dtpInicial and dtpFinal, the uscRecebi selector, the button btnSelecionaRegistrps (the spelling is odd, but that is its name), the tree view lsvRecibo and the PainelFiltroRecibo. A small helper exits with the missing name if a lookup fails, so a renamed widget fails loudly instead of crashing.

The SQL for the bare query then comes from painel->filtro(), so both measurements cover exactly the filter the dialog builds. For the payer I pass the code read from the database into the selector's text. I assume the selector resolves the code, but that still needs a look. The radio indices are inferred. The month and year cases use option 1 of optTipoData and option 0 of optTipoFiltro. The payer case uses option 0 of optTipoData (not used) and option 2 of optTipoFiltro (by payer), to match the old NaoUtilizar and PorRecebi. I should confirm these against the panel. Each timed round is the button click followed by lista->repaint(), because the click alone may leave the drawing for later.

The row check stays, but now it compares the list's model row count with the bare query and prints both numbers before failing. That check is the real test here. It pins down that the dialog shows as many rows as the raw SQL returns for each of the three searches, and it gives a median of the seven runs for each side. In consultaNua I fold the three text columns into one loop. The text call now comes before the byte count, the order SQLite documents for getting the UTF-8 length.

The output line format does not change: name, median of the screen time, median of the bare query, rows. Only the first figure now means the dialog. The dialog's default height may need to grow so that the list has room once the panel is laid out. That probably goes with this work, and I should check it when I look at the repaint.